In batch mode, one unclosed quote in a policy file swallows everything after it. The quoted field runs on across line ends to the end of the input, so every later row is lost and a single error is reported. Each line should be its own row. A quote still open at the end of its line should refuse that line alone, with a message that says so, and every following row should still be priced.

Lines holding only control bytes are currently skipped without a word. They should be refused. Truly blank lines should still be skipped.

Neither batch nor JSON output should ever print a negative zero.

The reader's Quoted state searches with memchr for the next '"' anywhere in the buffer. It counts the newlines it passes over into m_nextLine and appends them all to the field. A quote that is never closed therefore only ends at the end of the input. The existing QuoteNotClosed case shows the damage: rows after the bad one are never priced, and the only report is "2: a quoted field is not closed". The LineBreakInsideQuotes case also shows that a field may legally contain CR LF today, which ends up as the kind 'pen\x0D\x0Asion'.

I want a row to be exactly one line. In the Quoted state I will scan byte by byte and stop at either '"' or '\n'. On a newline I will advance m_nextLine, set m_fault to the not-closed message and return, so the next call starts cleanly on the following line. I considered keeping multi-line quoted fields and only resyncing after some limit. That still lets one stray quote eat an arbitrary stretch of the file, and no policy field needs a line break anyway, so one line per row is simpler to explain and to recover from. The message becomes "unclosed quote: a quoted field is not closed before the end of its line." The old wording said "end of the input", which would now be wrong.

The edge cases follow from that choice. In "pen\r\nsion", the line "pen\r" is refused as unclosed, and the next line starts a new row, "sion",…, which is then refused for its kind 'sion"'. A quote left open on the last line with no line feed still hits end of input. I believe the existing end-of-input path reports kNotClosed there, but I need to confirm it reports line 5 in the extended QuoteNotClosed case. Line numbers must stay exact: after a refused line 2, the next rows are 3 and 4.

Blank lines are the second problem. EndRow strips trailing control bytes from the last field. Probably that is why a line of "\x01\x02" or "\x7f" ends up empty and is skipped like a blank one. I will record m_blank in EndRow before stripping: a single field made only of spaces, tabs or a CR. ReadRow resets m_blank at the start of each row. The caller must then skip only rows where m_blank is set, and refuse an emptied line with "the line holds only control bytes". That consumer code still needs a look. A NUL on its own line and " \x1b " mixed with blanks must both be refused, while "  \r" and "\t " must still be skipped.

Separately, a payment-given pension at age 106 solves an amount of 0 times a negative number, which prints as -0. The formatting for batch and for JSON both need to write plain 0. I still have to find where each writer formats numbers and normalise zero there.

For the tests, I will extend QuoteNotClosed to check that rows after each unclosed quote are priced and that an unclosed quote on the last line is reported. I will add BlankLinesAreSkipped and LinesOfControlBytesAreRefused. I will also add a stream test with 100000 good rows after an early unclosed quote. It checks exit status 2, the exact stderr line for line 3, kGoodRows + 2 output lines, and that the last result belongs to row kGoodRows + 3. The non-finite suite gains a NoPaymentWithinTheTablePaymentGiven case expecting "0,10000,0,-1,0". It also asserts that ":-0," and ":-0}" never appear in JSON, and that ",-0," and ",-0\n" never appear in batch output.